Lua scripts have no way to learn the clip's frame rate, so any time-based effect has to guess it. Scripts should be able to read the rate as `info.fps`, for example 29.97 for NTSC material. Also, `--info` should report that rate and the current values and defaults of the script's `--var` variables, so users can see what a script will get before running it.

Today `push_frame_table` fills the table passed to `video_filter` with frame, frame_n, sizes and `script_path`, and nothing about timing. It only takes the `FILTER_PROC_INFO`. Getting the rate needs the filter too, so I'll pass `call->fp` in. I'll reuse `edited_frame_rate(fp, fpip->editp)` rather than work out a second rate from the input, and push it as a number under `fps`, with the table's size hint going up by one. In `print_info` I'll print an `info.fps` line using `rate_text(s)`, so it reads the way the rest of the tool shows rates.

For vars, I'll walk the plug-in's tracks and keep those whose `track_option` starts with "--var ". The value comes from `options.tracks[i]` when that index exists and is 0 otherwise. The default comes from `track_default[i]` when the array is present and is 0 otherwise. I'll trim the trailing spaces and print the line only if there are any vars. A test should check that a 30000:1001 y4m gives 29.970030 as a Lua number and a pattern source gives 30. It should also check that `--info` shows "29.97 fps (30000/1001)" and the default list.